Page patterns cannot name a file whose name contains a comma. The pattern list is cut at every comma, so a set such as "[,]" falls apart into "[" and "]" and the list is refused, or it silently means something else. A comma inside a [set] should belong to that set, read the way wildcard sets are usually read, while commas outside sets still separate patterns. Each pattern should also keep the text it was given, not only its compiled form.

Today PagePatterns::Parse calls text.split(u',') and trims each piece before turning it into an expression. That split knows nothing about sets, so any comma between '[' and ']' cuts a pattern in two. I can't fix this after splitting, so I need a small scanner that walks the text and skips over a set when it meets '['. To stay in step with how QRegularExpression::fromWildcard reads a set, a ']' right after '[' or after "[!" is a member, and the next ']' closes the set. If no ']' follows, I leave the '[' alone and keep splitting at the commas after it, so the broken piece still fails as a pattern and reports an error, rather than swallowing the rest of the list. Trimming stays per piece, after the split.

I also want each entry to carry the pattern text as given, minus the surrounding blanks, next to its QRegularExpression, with a Matches helper. Matches then calls that helper, and the header comment should say that "[,]" names a comma. Any other code that reads patterns as plain expressions probably needs updating, and that still needs a look. Tests should check these cases. "*.html,[,]x" gives two patterns. "[]],a" keeps "[]]" whole. In "[!],x]" the comma stays inside the set. An unclosed "[a,b" splits into "[a" and "b" and sets error. The default "*.html,*.htm" still gives two patterns.